The start-up test that checks the main menu paints only ready-made pictures assumes a device pixel ratio of 1. On a high-DPI screen the menu asks for pictures at a different ratio, so the test checks the wrong keys and says nothing about what the user actually sees. It also proves only that the keys match. It does not prove that the menu's pixmaps are drawn straight from the bundled start pictures without a copy or a fresh render. I want the test to use the window's real ratio and to confirm that each start picture's pixels live inside the bundle.

Today the test builds its list of ready keys with `platform::pictureKey(..., 1)`. It compares the menu background and each of the four `platform::Picture` children against that list. The ratio is never taken from the window, so the assertion only means something where the ratio is 1. To fix this, I first wait for the menu to be exposed with `QTest::qWaitForWindowExposed`, so that `devicePixelRatioF()` reflects the screen the window is on. I then use that ratio for every key. The existing check that `pictures()` times `kReadyRatios` matches the bundle size still bounds which ratios the bundle can serve.

The stronger claim is that the first paint draws from the bundle in place. To test it, I open the bundle resource with `QResource` and assert that it is valid. For each entry in `ProgramStart::pictures()`, I then ask `test.program().pictures().pixmap(name, size, ratio)` for its image. The image's `constBits()` must point strictly between `bundle.data()` and the end of the resource. This relies on the resource being stored uncompressed, and on `QPixmap::toImage` sharing data rather than converting it, both of which probably hold on the raster backend. If either ever changes, the test fails, and that is the point.

In `Pictures::pixmap` I want the bundle path to read clearly. I move the bundle image into `rendered` only when it is non-null, and otherwise fall back to `takeRendered` and then `renderPicture`. The order of lookups and the `found` flag stay as they are. In `mainmenu::pictures()`, the local list shares the function's name, which is confusing, so I rename it to `drawn`.